Size settings, numbers in check settings and numbers in infod update values are each parsed by their own digit-reading and 32-bit clamping code. They should all read numbers the same way, so that one value never means different things in different places.

Today xmldb_getsize looks up the fresh value and returns 0 when there is none. Otherwise it runs strtoll, saves and restores errno around the call, and clamps the result to INT32_MIN..INT32_MAX. The checks code has its own leading_int, which uses strtol, returns 0 for null and clamps the same way. The link code has a to_int32 that also uses strtol, with no null check. These copies can drift apart, and the errno handling already differs between them. I will move leading_int into a platform header and have xmldb_getsize return leading_int(v). The checks header then points to that shared header instead of declaring its own copy.

Keeping the function in checks would make the xml database depend on check code, so it belongs under platform. There are edge cases to keep. Null and text with no digits must still give 0. Leading blanks and a sign must still parse. Parsing must stop at the first non-digit, and overflow must clamp at both ends. Whether the shared version keeps errno intact the way xmldb_getsize did still needs a look. A test should pin down null, empty text, trailing junk, a negative number, and values just past both 32-bit limits.